When a parameter file gives a value wider than its keyword's fixed field, the keyword reader quietly cuts it. "$nwtra 1234567891" becomes 123456789, and "$harmMol1PosRst 1234567891" becomes 1234.567. A file name that runs past its field would likewise be cut and the run would go on with the wrong file. The run should instead stop with a fatal exit. It should name the keyword, the field width and the value as written. Values that fit, even with a comment after a blank, must still be read. Unreadable numbers and a missing file stay I/O errors.

Today read_keyw takes a fixed slice of the line after the keyword and reads it with an (Iw) or (Fw.3) layout. The width depends on the keyword: 9 characters for nwtra and initMDTemp, 7 for the 14-character harmMol1PosRst. Whatever follows the slice is ignored. The existing test even pins this down as intended behaviour, with cases named "only 9 characters read" and "14-character keyword reads 7 characters". So a tenth digit is simply dropped, and the run continues with a value an order of magnitude off and says nothing about it. Text values already get a warning that names the keyword, the width and the value. Numbers and file names get nothing.

The cause is that the reader never looks past the field for numbers and file names. To tell "too long" apart from "value then comment", I need the character right after the field. If it is a digit, the number was cut. If it is a blank, the value fits and the rest of the line is a comment. For file names, the whole name as written must fit inside the field. That includes a name that only starts after the field, as in "$molecFile         ./m.pdb". For text values that case yields an empty value plus a warning, but a file name read that way would be wrong. I report the value as it is given, from the first non-blank character of the field up to the next blank, so the message shows what the user actually wrote.

I could widen the fields, or warn and carry on as the text case does. Widening changes how existing files are read, and the implied-decimal layout makes that risky: "15" is 0.015 for harmAt1PosRst. Warning and carrying on still leaves the run working with a wrong number or a wrong file. So the run stops with the fatal exit status. It writes a "read_keyw: ERROR!" log line and a single "Error: read_keyw: the number of $… is longer than its field of N characters: …" record on standard output, using "file name" in place of "number" for files. This matches how other refused settings report themselves.

The I/O error path stays as it is. A word such as "yes" in an integer field, "warm" in a real field, or a missing par.inp still exits with the I/O error status. Standard error then begins with "zephalix: I/O error on unit 15, file "par.inp"". I tighten that check from a substring search to a prefix match so the wording is pinned.

Edge cases the table covers are: exactly nine digits followed by " steps" for nwtra is accepted, and "1234.56 kcal" fits the 7-character field of harmMol1PosRst. Among file names, "./molec1  note" fits the 8-character field of molecFile, and "s.dat" fits the 5-character field of solvAtmTypeFile. On the refusal side, "300.000001" has a digit right after the 9-character field, "12345678" is one too many for 7, and "./molec1.pdb", the late-starting "./m.pdb" and "./solv.dat" are all too long for their fields.

The error test becomes a table of file text, keyword, type, expected status and message. For each case it clears log.txt and reopens the log, then captures both stdout and stderr. For fatal cases it checks that stdout is exactly the one Error line and that the log holds one line starting "read_keyw: ERROR! ". The old per-case zx::closeAllUnits() call goes away; I still need to check that the fixture, or the stop itself, leaves unit 15 closed between cases. The reading code itself needs a file-name value type, the look past the field, and the refusal path.